The deck draws two different clubs. The figure cards hold one cudgel, while the pip cards and the ace use a separate, bolder knotty cudgel with its own green, lopped stubs, red cut faces, golden leaves and a red cord. A club should look like the same object wherever it appears. I want a single club drawing for the whole deck, with the ace's version differing only by more engraving. Retire the pip-only club and its private colour, and update the comments so they no longer describe a club among the pip shapes.

This file now holds the pip-card shapes: the sword, the cup, and `BastoneDiCarta`, which draws the pips' and the ace's club. `BastoneDiCarta` builds a wedge from a heavy head down to a thin grip with a knob at the end. It adds two stubs, or three when `grande` is set, each with a red sawn face and a ring. Some stubs sprout golden leaves. It shades the dark side with an engraved hatch, marks the bark across the grain, and on the ace it also draws knots. A red cord binds the grip. The wood is coloured with `kTintaBastone`, a green that only this function uses. Meanwhile the figures hold a different club, drawn by `Bastone(QPainter&, qreal)`, and the header already defines a `kTintaLegno` built from the green tint. So the deck has two clubs with different shapes and colours.

The fix is to stop having two clubs. In the header, the one-argument `Bastone` becomes `Bastone(p, h, grande)`, commented as the single club for the deck, and `BastoneDiCarta` is dropped from the pip declarations. In this file that means deleting `BastoneDiCarta` whole, deleting `kTintaBastone`, and rewriting the opening comment so it speaks only of swords and cups and gives a sword's size. The unified `Bastone` is defined outside this file, probably beside the figure's club. I don't move the pip cudgel into it.

I could instead keep this function and have the figures call it. The header's wording says otherwise. The ace's club should be the figure club with more engraving, not a pip club dressed up with leaves. Parameterising the existing figure club by `grande` keeps one drawing and one colour. Copying the stub-and-leaf construction into it would bring back the visual clash I am trying to remove.

Removing this function may orphan things it used. `Foglia`, `Tratteggia`, `Intersezione`, `Differenza`, `kTintaRosso`, `kTintaOro`, and the `<array>` and `<span>` facilities all appear in its body. I need to check whether `SpadaDiCarta` or `CoppaDiCarta` still use each one, and drop any include or anonymous-namespace helper that is left unused so no unused-function warnings appear. `kTintaAmbra` and `kFilo` stay, since the cup and the sword's surroundings still need them. Every caller of `BastoneDiCarta`, probably in the pip-card layout and the ace, has to move to `Bastone(p, h, grande)`. The figure callers of the old `Bastone(p, h)` need an explicit `false`. I also have to check that the pip layouts still fit the size of the figure-derived club. The old comment assumed a club some twenty pixels long and ten wide, and the new club may not match. An emblem more than eleven pixels wide would break the three-column spacing.

The count layouts change alongside this. The six becomes two columns of three and the seven a row of three, one alone in the middle, and a row of three. That doesn't touch this file, but a club with a different shape will sit in those new positions. The six in particular puts clubs at the left and right columns only, so a club's width now matters less there.

A test should confirm that the ace and the pips draw through the same `Bastone`, that `grande` only adds engraving and doesn't change the outline, and that figure cards render exactly as before when given `false`. A snapshot of a pip six and seven of clubs, plus the ace, at the natural size would show whether the club still reads as a club and stays within its column.